The main window never starts the metadata reader, so photo tags and picture-taken dates stay empty in previews and in the picture-date sort. The window should start the reader when it opens and still work, just without metadata, when exiftool is missing. It should also close without hanging.

CMainDlg::Initialize sets the title and icon and then builds the settings Registry. It never starts the exiftool bridge that the tags execute and the picture-date source query through ExifToolBridge::Instance().QueryFile. So the bridge has to be running before any preview asks for tags. I start it early in Initialize with ExifToolBridge::LocateExecutable(). If no executable is found, Start should leave the bridge idle, QueryFile returns null, and files simply have no metadata. I still need to confirm that Start handles an empty path that way and does not fail.

Shutdown order matters. The destructor sets closing and then calls preview->Cancel(true), which probably waits for the background preview. If that preview is blocked waiting on an exiftool reply, the wait could hang. So I call Stop first, which should release any pending query before Cancel waits. A test should close the dialog while a preview is still waiting on exiftool and check that it returns. A second test should open the window with no exiftool and check it still works.